When the ALSA sound device cannot be opened, the error shown to the user is a fixed English sentence that translators cannot reach. It should be offered for translation like the app's other user-facing messages, so localized builds report the failure in the user's language.

In AlsaWaveOutput::Open, when the PCM open returns a negative result, the message "The sound device could not be opened: %1" is built with QStringLiteral, and snd_strerror's text fills %1. QStringLiteral is a compile-time constant that lupdate does not collect, so this sentence never reaches the translation files. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate. Its context should be "WaveOutput", so it groups with the file-output failure message in the wave output code, and I need to include QCoreApplication. The %1 placeholder and the .arg with the local-8-bit ALSA text stay unchanged. The driver's own text stays untranslated, which is fine because it comes from the system.

I'll check the other user-facing strings in the audio backends to see whether they go through the same context. A test could force the open to fail and check that the message still starts with the English sentence and ends with the ALSA reason. It could also install a translator for the "WaveOutput" context and confirm the translated text is used instead.